Every parameter passed to exec is sent as untyped text, so the server must infer each parameter's type from context. Where the type decides how a value is read, callers cannot say it the way a typed literal would. Callers need a way to state a server type per parameter, and existing calls must keep working unchanged.

Today exec gathers the text values (nullptr for a missing PgParam) and calls PQexecParams with nullptr for the parameter types. Every $n therefore reaches the server untyped and gets inferred from its context. When that context is ambiguous, or when the kind of the value changes how it is read, the caller has no way to pin it down except by editing the SQL with casts. I prefer to pass type Oids through PQexecParams, since libpq already accepts them and 0 in that array still means "infer".

I add an overload that takes a vector of Oid. The old signature forwards to it with an empty vector, which keeps the nullptr path and leaves current callers unaffected. I use an overload rather than a defaulted fourth argument so that the existing signature stays as it is. A types vector that is non-empty but of a different length than params would make libpq read the wrong entries, so I throw DatabaseError in that case. A test should pin three things: a typed parameter is read as that type, a 0 entry behaves like no type was given, and a length mismatch throws before anything is sent.